The "due" report (text and ICS calendar) lists devices with their next service date but never says which service plan is due. For a device with plans, each row and each calendar event should name the first-due plan and its date, e.g. "olej 250 h, odhad …". Devices without plans should stay as they are.

PlanStore can already compute plan states per device with states(number, today), and dueSummary turns them into text like "olej 250 h, odhad 14. 3.". Nothing applies that to the list of due devices, so the due report and its calendar export leave the plan out. I want a PlanStore method that takes the DueDevice list by reference and fills d.plan for each device. The header only needs a forward declaration of DueDevice, and this file includes devices/duelist.h. Building full states for every device would be wasteful, because most devices probably have no plans. So I prepare one count query on serviceplans keyed by devicenumber, re-bind it for each device, and call dueSummary only when the count is above zero. Devices without plans keep their plan field untouched.

The caller in the due command still needs wiring, in both the text and ICS output; that needs a look. A test should check that the text row gains "olej 250 h, odhad" and that "Váha" stays as before. It should also check that the ICS summary reads "Vozík (20): olej 250 h\, odhad", with the comma escaped, and that DTSTART matches the date 25 days ahead. That exact day depends on dayReaching not slipping a day through rounding, which the added 1e-9 epsilon handles.